Every handler for a named record (Dialcore, dial plan, route list, CSS, dial plan tag, Dialcore group, device) spells out the same three opening element rows in its element table. Those are uuid-or-name identification, the name value, and the new-name column. The copies are meant to match, and nothing keeps them matching. We want that shared opening defined in one place so every handler agrees on the add, update and get layout.

Right now kDialcoreElements lists IdentifiedBy("uuid", "name", kReq, kReq), Custom("name", Form::kValue, kReq, kNo) and NewName(zdl::DialcoreCols::kName) inline, then the Dialcore-specific rows. The dial plan, route list, CSS, tag, group and device tables do the same, changing only the name column. I'm adding a helper, NamedRecordRows(nameField), that returns those three rows. Each table then uses the Join helper the device code's HeadRows already relies on to combine that helper with its own rows. I prefer a row-list helper over a whole-table builder because CSS has skipped rows, the tag table has WithEmpty, and the device tables have their own extra rows. With a list, each table keeps full control of its tail. The new dial plan clause-family helpers use NamedRecordRows too.

Order matters, because the cursor reads elements in sequence. The shared rows must come first, in the same order and with the same presence flags as before. For Dialcore, description, autoregistration, ports and the processNode/processNodeName choice have to stay in that order. Tests should pin the row order and the kReq/kNo flags that each table ends up with. They should also check that add, update and get requests are parsed and rejected exactly as before.